A ball, or a cylinder lying on its round, that rests on a flat stretch of a triangle mesh should touch it as it would touch a slab: one contact for the ball, one at each end of the cylinder. It should not pick up per-triangle contacts that break up along the triangle seams, so resting stays stable.

Beside the hull-versus-mesh contact routine, HullMeshContacts, I am declaring a routine for rounded bodies. It is for the case where the mesh triangles near the body all lie in one plane and none has a corner on the mesh's rim, at a hole, or on a fold. In that case the contacts are the ones the body would have with that plane. For a ball that is its lowest point. For a cylinder whose axis is within about 17 degrees of level, it is the lowest point at each of its two ends, capped by `most` and at most 2. It returns -1 when the stretch is not flat or the cylinder is not lying that way, so the caller can fall back to per-triangle contacts.

I use an explicit -1 and not 0, because 0 has to keep meaning "flat but not touching". The existing routine that lists the triangles whose boxes meet a given box, with its `rough` option, is probably what I should use to gather the nearby triangles and check their corners. The definition still has to be written, and the dispatch that picks ball-mesh and cylinder-mesh contacts has to try this routine first.

Tests should pin these cases. A ball on a two-triangle quad, placed over the shared edge, gives exactly one contact with the plane's normal. A level cylinder gives two, one per end. A cylinder tilted beyond the limit, a fold, or a point near the rim gives -1.